Tables cannot yet have columns of a user-defined object or collection type. A CREATE TABLE that names such a type has to resolve it, recording that the table depends on it. When SQL later resolves the table, those columns have to be described as that type, not as a built-in one. This lets object-typed columns work end to end, with Oracle's usual errors for unknown types.

In ServerSession::resolve, when I build an ObjectRef for a table or view, I read name, data_type, length, precision, scale, nullability and default from qm_col and map data_type onto an OraType. A column whose data_type is a user type name has no such mapping, so SQL would see it as an ordinary built-in-looking column and lose track of which type it is. The table's creation now records a qm_dependency row of referenced_type 'TYPE' for each type such columns use. So I fetch the owner through the shared kColumnTypeOwner subquery as an eighth column and pass it, together with the type name in data_type, to setUserType. That helper is a no-op for an empty owner, so built-in columns stay unaffected. I prefer reusing the dependency row over adding an owner column to qm_col, since the dependency is needed anyway so that DROP TYPE can raise ORA-02303, and loadTable uses the same expression. I also need a resolveType on the session that forwards to the PL/SQL handler, falling back to nullopt when no handler is present, so userTypeColumn can look the type up.

Tests should cover creating a table with an object-typed column, describing the table, a nonexistent type (ORA-00902), and dropping a type a table still uses (ORA-02303).